When the launcher runs as a Flatpak, its settings and saves sit in the sandbox's own data folder, not where a native install kept them. A player who switches loses them without warning. The first run inside Flatpak should tell the player where the old folder was so they can copy launcher.ini and the saves across.

Today the header gives user_dir() and home_dir(), and user_dir() follows XDG_DATA_HOME. Inside a Flatpak that variable points into ~/.var/app/ID, so the user folder moves there without a word. The Steam shortcut and the AppImage updater also need to know whether we run sandboxed. So I want one reader of FLATPAK_ID that they can all share. It should refuse any character outside letters, digits, ".", "_" and "-", and refuse empty values. The id goes onto a Steam shortcut's command line, so something like "x --command=sh" must count as no id at all.

The note itself comes from a second function. It returns nothing when there is no valid id, when QVN_USER_DIR names a folder the player chose, or when launcher.ini already exists. It also returns nothing when the native path, HOME plus the platform's user_dir_suffix with trailing slashes trimmed, equals the current folder. Main has to print the note before load_settings writes launcher.ini, or the first-run check never fires. Tests should pin the bad ids, the exact note text, and the note going silent once launcher.ini exists and when QVN_USER_DIR is set.